The Activities menu always lists the built-in activities in a single language, probably Russian, whatever language the interface shows. Someone running the program in English sees English menus and labels but Russian activity names, and probably opens activities written in Russian. The activities offered should follow the language the interface actually shows. In English the first item should read "1 Skin depth and frequency", and in Russian "1 Толщина скин-слоя и частота". Both languages should stay consistent after a calculation. For example, the skin depth result should read "Skin depth d= 0.2953 mm" in English and "Глубина скин-слоя d= 0,2953 мм" in Russian.

`MainWindow::createActivityItems` takes its paths from `BuiltInActivities()` with no argument, so the menu gets the same set whatever the interface shows. I have to pass a language choice into `BuiltInActivities`. That function's body and the English activity files still need a look.

The question is which language to ask about. `StartLanguage()` is tempting, but it reflects the remembered setting. Picking a language in the menu only remembers it, and the interface changes at the next start. The text "Язык интерфейса сменится при следующем запуске программы." says so. If the activity list were rebuilt mid-session from the remembered value, it would disagree with the rest of the window. The reliable signal is the translation that is actually installed. `InterfaceDecimalSeparator()` already reads the separator from that translation and falls back to ','. So I add `ShownLanguage()`: English when that separator is '.', Russian otherwise. I rewrite `InterfaceNumberLocale()` on top of it so the number locale and the activity language come from one rule. A missing or odd translation then lands on Russian for both, consistently.

The header comments need updating too. `InterfaceDecimalSeparator` should say the separator comes from the installed translation, and the new function should document that English means the English translation is installed. The menu file needs the interface_language include.

In the existing `InterfaceLanguageTest` rows, I add two columns, depth and activity. For each language, after the window is built, the test reads the caption of the first activity action, named `kActivityItem` plus '0'. `PlainCaption` strips the access-key markup, and the test compares the result against the expected title with its digit prefix. After typing 2.5 and pressing Start, it compares the `kSkinDepthLabel` text exactly. That pins the translated wording, the decimal separator and the unit in one string for both English and Russian.